Fixing a zip set is slower and harder on the disk than it needs to be. Each unwanted entry is moved to the backup folder on its own, so an archive with several strays is rewritten once per stray. An entry that only has the wrong name inside its own archive gets copied in under the right name and then backed up, which is two rewrites. The second pass also reads archives again that nothing changed. Each archive should be rewritten as few times as possible, with the same backups and the same messages, in the same order, as today.

Today `fixFile` walks the listed entries of a collection. For each one that ends up neither wanted nor failed, it calls `backUp`, and that calls `moveToBackup` for that entry alone. For a zip this means extracting the entry, syncing it, then rewriting the archive without it, once for every unwanted entry. The `MisplacedMissing` case is similar. When the target set is the very archive the entry sits in, `rebuildMisplaced` goes through `copyKeepingReplaced` into the same archive, and the old entry is then backed up on the loop's normal path. That is a copy and a removal, so two new versions of the archive for what is really a rename. In `fixSystem`, the second pass reads listings that the first pass already has.

For the strays, I want to collect the unwanted entries of a zip during the loop and move them all at the end with `moveEntriesToBackup`, which rewrites the archive once. The difficulty is the messages. Each entry's findings are posted as the loop reaches it, and the backup report would now come only at the end. So for zips I hold findings and reserve a place with `keepPlace()` when an entry is found unwanted. I remember `currentFile()` at that moment too. `backUpTogether` then fills each reserved place through `reportBackUp`, with the current file set back to what it was, releases the findings and restores the file name. `backUp` becomes a thin wrapper over the same `reportBackUp`, so the two paths word their messages, actions and failures identically. That includes the `EntryGone` case for an entry a copy already moved away. Non-zip collections keep the one-at-a-time path. `moveEntriesToBackup` itself falls back to separate moves when there is a single entry or one of them has gone, and I skip calling it at all when the list is empty.

For the rename, I add `renameWithinArchive` on top of `renameEntryKeepingOld`. It applies only when this archive is the sole match (`matches.size() == 1`), the target path is the collection's own path, it is a zip, and `headerToRemove(f)` is null. A header strip changes the data, so that case is not a rename and still goes through the copy. If another match also wants the file, renaming would take it away from that match, which is why the single-match condition exists. `EntryGone` returns false so the normal copy runs from wherever the entry went. Any other failure is reported as the copy's failure. On success I record the copy into the set, the placement and the changed set, and report the old entry as moved to the backup. Then I return a new `backedUp` flag in `CopyOutcome`. The loop ORs that flag in and skips the entry, so it is not backed up a second time.

The displaced entries that the rename pushes aside are recorded with `recordDisplacedSince`, just as the copy path records them. Separately, extracting straight into the backup place, rather than through a staging folder, belongs to the archive helpers and is already handled there.

For the second pass, I set `system.keepListings = true` before `firstPass`, so unchanged archives are not listed again. I still need to check that whatever rewrites an archive refreshes or invalidates the listing it keeps.

Tests should cover several things. A zip with three unwanted entries and one wanted one should end up with all three in the backup, the wanted entry left in place, and the per-entry messages in loop order, interleaved correctly with the other findings. A wrongly named sole entry should be renamed, with the old copy in the backup, a MovedIntoSet plus a MovedToBackup action, and no further backup of it. A second match should force the copy path. A failed rename should leave the entry in place and count a failed step.